The aim record passed to `wire::EncodeAim` lists its z coordinate before x. Everything else in the code names x first. Test call sites build aims with positional braces like `{shot.z, shot.x, …}`, which is easy to get backwards without the compiler noticing. The aim record is moving to x-then-z order, so the fair-play tests need to build aims in a way that keeps each value in its intended field. The bytes sent on the wire must not change.

Today the fair-play tests build aims positionally. `MalShoots` writes `{shot.z, shot.x, 2.0f, shot.angle, 1}`. The green and red move lists write `{±21.65f, 0.0f, 3.0f, 0.1f, 1}`. The first slot is z only because the aim record currently declares z first. Once the record declares x before z, every one of these brace lists still compiles but quietly swaps the two coordinates. Nothing would flag that, so the aims these tests send would differ from what they mean.

I'll switch each call to designated initializers: `.x`, `.z`, `.force`, `.angle`, `.phase`. C++20 requires designators in declaration order, so a mismatch between the call and the record becomes a compile error rather than a silent swap. For the fixed aims I can leave out `.x`, because omitted members are value-initialised to zero and that matches the 0.0f the positional form gave. The `MalShoots` aim names both coordinates from the chosen shot explicitly. I am not rewriting shot literals such as `kRedShot{0.0f, -21.65f, 5.0f, 0.1f}`. Only the aim record's order is moving.

Other aim call sites across the tests and the frontend need the same treatment, and each positional aim still needs a look. The host-link tests also build aims from the library's callback and must map the coordinates correctly. The tests themselves should stay unchanged in what they check. The refusal test still compares exact byte sequences for moves sent by the wrong player, and `MalShoots` still sends an aim, then the shot, then updates the reference. If the encoding kept each value in its field, those expectations pass without edits. That is the point to pin down: same wire bytes, with the field mapping stated by name.